The build now writes a list of every file in the data folder, with each file's size and digest, so the game can refuse to start on a folder that is only partly made. The generator's "generating again gives the build's bytes" test still compares every file byte for byte. The build's list cannot match a fresh run, because the build writes it again after adding the demo recordings and the effects. The test should keep proving the rerun is faithful, and also show that the build's list agrees with what the generator wrote.

Today GeneratingAgainGivesTheBuildsBytes generates into a temporary folder. It checks the file count is at least a floor, then compares each fresh file with the one beside the built game, skipping only VOICES.IDX. That skip is there because the build's voice cache index keeps entries from earlier builds. The build's list of files is a second file like that. The build writes it again once the replay saves and the effect files are in place, so it has entries the generator never wrote. A byte comparison of that file would fail every time, even when nothing is wrong.

I will skip the list in the byte loop, the same way VOICES.IDX is skipped, and check it by meaning. I parse both lists through the engine's own data_list::Parse and assert that parsing works, printing why it failed. The fresh list should name exactly every other fresh file, so its size equals fresh.size() minus one. Then I index the build's list by path. Every fresh entry except VOICES.IDX must appear there with the same size and digest, because the generator's part of the build's list must be kept exactly as the generator wrote it. The build's list must also contain the later additions: ReplayData00.sav, ReplayData01.sav and EFFECT/PCQD00.sha. This shows the rewrite happened and did not just copy the generator's list.

Matching the parsed entries is better than rebuilding the expected text, because it does not depend on entry order or formatting. Last, I run data_list::Check on the fresh Media/DATA folder with a limit of 3. This is the same check the game now runs at start-up through DamagedGameDataText. It ties the written list to the bytes on disk. When it fails, the message prints the first problem. That message is only built on failure, and it is only reached when the problem list is not empty.

Edge cases: the sanitizer build still skips this test. VOICES.IDX stays out of both the byte loop and the digest loop, since its contents drift legitimately between runs. Using at() on the fresh map and ASSERT_NE on the lookup stops the test early rather than reading a missing entry. The test needs the data_list header, and probably a std::map include if the file does not already have one.